The window, page and headless hosts each repeat the same sequence of setting up the machine, running the program and tearing down, and each exposes its own entry point. This duplication lets them drift apart. The run sequence should live in one place, with each host supplying only its own parts and callers starting every host the same way.

Today RunWindow, the web RunWindow and RunHeadless each create the machine, start sound and clock, install the program observer, call RunProgram, then destroy the machine. The window and page hosts each set keyboardRepeat to false and maxTimeNs to kNever in their own code. I am splitting each host into a backend with a Start that reports its exit code on failure, whether a person ends the run, and its sound sink. It also gets MachineReady, a tick, the program observers, End and a teardown. A shared runner then owns machine creation and the RunProgram call. The window host's early failures must still print one line and return 1. An OpenWindow failure must still close the window and quit SDL.

This test, which runs the window host with no display, now calls RunHost with kWindowHost and includes the runner's header. It still pins down that exactly one line goes to stderr and the exit code is 1. The benchmark callers change the same way. Other callers of RunHeadless probably need the same update.